The frame gives views no way to tell a double-click from two separate left presses. That blocks gestures such as double-clicking an EQ band handle on the response display. Views need the frame to mark the second of two left presses that come close together in time and place, so they can react to double-clicks.

Right now CFrame::onWindowMouseDown passes the window's press straight to onMouseDown, and the button state holds nothing beyond buttons and modifiers. The new band handles in the response view probably want a double-click gesture, and that view sees presses only through onMouseDown calls. Timing presses in each view would copy the logic and break down when the press target changes. The frame is the one place every window press goes through, so it should decide. I'll give CFrame the last left press's time and point, compare within 500 ms and 4 pixels on each axis, and set a new kDoubleClick bit in the button state.

After a press is marked as the second one, I keep a flag so the next press can't be marked too. A third quick click then starts a fresh pair and isn't a second double-click. I use a steady clock so wall-clock jumps can't affect it. Only left presses update the state, so a right click in between leaves it alone. A test should check three things. Two nearby presses mark the second. A press 5 pixels away or later than 500 ms does not. A third rapid press is left unmarked.